Typing figures into a workbook file in a batch does not behave like the single-cell "type" command. Both hold their own copy of what a user's typing does, and they disagree: the batch moves the selection only on the sheet of the last figure typed, and its hidden-sheet refusal words differ from the command's. The batch should leave the workbook just as typing each cell by hand would.

Today TypeFigures refuses a hidden sheet with its own message. Otherwise it calls WriteText with a fresh SheetSession as Actor::User and remembers the last figure typed. After the loop it selects that one cell, makes its sheet active and saves. The "type" command does the same steps in its own code: the hidden check, WriteText, Select, then SetActiveSheet through PositionOf. So a run of figures over several sheets leaves every sheet but the last with its old selection, which no user typing those cells would do. The cause is the duplicated logic. I will move it into one excel::UserType(book, sheet, row, column, text) that both callers use, rather than adding the missing selections to the loop.

UserType reports a hidden sheet with std::invalid_argument and a refused cell with ExcelError. The loop must therefore catch std::exception so that both become the figure's refusal. The hidden message becomes the command's wording, "...is hidden; a user cannot type into it." The loop then needs only a flag saying something was typed, so it saves only then. The guard for a missing or non-worksheet sheet stays. Tests should check that figures typed on two sheets leave each sheet's selection on its last typed cell and the last figure's sheet active. They should check the hidden-sheet refusal text, a locked-cell refusal, and that the file is not saved when every figure is refused.